Sync passes get slow as the number of documents grows. Every tick the cloud listing replaces the whole cloud path list, and the list rebuilds its case-insensitive lookup tables each time, even though most ticks never query it. Within one pass, each step also re-reads the sandbox folder and rebuilds the cloud and ledger lists and their document keys from scratch. Presenter lookup by path walks every presenter. I want a pass and an idle tick to do only the work their inputs require, with no change in sync results. Case folding should follow the sync folders' own rule everywhere.

Right now `PathList` keeps `m_count` and `m_first` up to date on every change. `append` folds the path and updates both hashes. `assign` clears them and appends entries one at a time. `removeFirstFolded` looks up the count, removes the first case-insensitive match, and then scans forward to find the next entry to use as the new `m_first`. That eager upkeep is paid on every `assign`, and the cloud listing calls `assign` with the full list every tick, usually with no one asking `containsFolded` or `firstFolded` afterwards. Folding also uses `toCaseFolded()` directly, while the rest of the sync code should use one rule, `SyncFolders::fold`.

I will make the index lazy. Any mutation goes through `changed()`, which clears `m_indexed` and bumps a generation counter. `containsFolded` and `firstFolded` call `ensureIndex()`, which rebuilds both hashes from `m_paths` in one sweep. Because a full rebuild keeps the first occurrence, `removeFirstFolded` no longer has to work out the new first entry; it only removes the matching path and marks the list changed. `append` is different, because the ledger and sync lists grow one entry at a time. If the index is already built, it adds the new path to the index and keeps the index valid, and otherwise it leaves the list unindexed. The query methods are const, so the hashes and the flag become mutable. This means that building the index is now a write. I still need to check that every caller that queries these lists holds the list's mutex, not only the callers that mutate them.

The generation counter is what lets pass-level snapshots work. The header pairs it with `Snapshot::matches`. A cloud or ledger snapshot is reused while the list's generation is unchanged, and the sandbox snapshot is reused until the pass calls `sandboxChanged()`. I draw generations from one static atomic counter, so they are unique across all lists. A fresh or cleared list can then never return a number that a snapshot of some other list, or of an earlier state of the same list, already holds. Because the counter starts with an increment, no list ever reports a generation of zero after its first change. In `continueSync` I invalidate the sandbox snapshot first, because other operations run on the sync thread between passes. At the end of the pass I reset all three snapshots and the pass lists, so that stale data does not carry over and the memory is freed.

For presenters, `m_presenterByPath` holds raw pointers, so the destructor has to clear it together with `m_filePresenters`. When the sync thread stops, I stop removing each presenter from a registry that is about to be destroyed. The registry and its watches go with the thread, and the presenters stay with the engine, unregistered. I am inferring that nothing later relies on that explicit removal, so that needs a look. `popSyncList` and `isItemInCatchedSyncList` move to `SyncFolders::fold` so that they agree with the keys used everywhere else.

Edge cases for `PathList`: a list with duplicate entries that differ only in case, where removing the first must make the next one the answer of `firstFolded`. An `append` right after a query must leave the index correct without a rebuild, and an `append` on an unindexed list must not build an index. A `clear` or `assign` of identical contents must still move the generation.

Tests should pin down several things. The generation changes on every `append`, `removeFirstFolded` that succeeds, `assign` and `clear`, and two lists never share a nonzero generation. `containsFolded` and `firstFolded` give the same answers as before across interleaved mutations and queries. A failed `removeFirstFolded` returns false and leaves the generation unchanged. At the pass level, a pass that copies a file into the sandbox must see that file in later steps, and the results of a pass must match those of the eager implementation.